The picture button can only show one of the built-in stock pictures, all of a single fixed size. Some buttons need a picture of another size, produced elsewhere, and it must still dim when the button is disabled. The button's size hint and layout should follow that picture's size.

Today PictureButton keeps only a ButtonPicture enum. paintEvent takes its pixmap from buttonPicture(picture_, !isEnabled()), which supplies both the normal and the disabled look. sizeHint and the centring of picture plus caption all use the constant kPictureSize. A caller holding its own QImage of a different size has no way to pass it in. I'll add a second constructor taking a QImage that delegates to the existing one, so hover and the other setup stay shared. It converts the image to a pixmap and builds its greyed twin once, up front, rather than on every paint.

I also need a small helper that returns the stored picture's width when one is set and kPictureSize otherwise. It should replace every use of the constant in sizeHint and paintEvent. Another helper picks which pixmap to draw. The delegation has to pass some enum value, and picture() will return it, which is a little misleading for these buttons. I'll leave that as it is.

A test should check three things. First, a 24-pixel image gives a size hint based on 24. Second, disabling the button swaps in the greyed pixmap. Third, buttons built from the enum behave exactly as before.